The off-axis early return in quadrantAngle wraps its single statement in braces, while the on-axis returns just below it do not. The function should read in one consistent style, with no change to what it returns for any input.

quadrantAngle works out left, right and down from the signs of x and y. When the point is strictly off both axes, it returns a plus an entry of q.quadrants, indexed by left plus twice (right and down), with no branching on the signs. Otherwise it falls through to the axis cases, which are braceless one-line ifs returning positiveY, negativeY, positiveX, negativeX or 0 for a NaN. Only the off-axis branch carries braces around its one return, so it reads differently from its neighbours for no reason.

I am dropping the braces and leaving the return on its own indented line under the condition, because joining it to the condition would make one very long line. The comment about misprediction stays where it is. The body is a single statement, so no edge case changes. No test needs to change, but existing tests should still cover all four quadrant indices, each axis direction, and NaN giving 0. Running them should confirm the result is unchanged.